The history store tests each build their own scratch directory by hand, calling mkdtemp under the gtest temp dir and removing the tree afterwards. They also have no common way to check which error a call raises. We want this shared test header to reuse the project's common temp-directory support. It should also give tests one simple way to assert an error's kind and read its message, so the store tests stop repeating try/catch boilerplate.

Today TempRoot does its own setup. It takes ::testing::TempDir(), trims trailing slashes, appends a "blobvault-XXXXXX" template and calls mkdtemp, reporting ADD_FAILURE if that fails. Its destructor calls remove_tree from base/files.hpp, and it deletes copy construction and assignment. That duplicates what the shared vmtest::TempDir in support/temp_dir.hpp probably already does. I'll hold a vmtest::TempDir member and have dir() return its path(). I'll build root() with the / operator. I'm assuming TempDir supports `/` and that the result converts to std::string; that still needs a look. Cleanup and non-copyability then come from TempDir. I should check that it really is non-copyable and removes the tree on destruction. The stdlib.h and base/files.hpp includes go away. at() keeps joining root() and the relative path with "/".

For errors, I'm adding an inline helper that runs a std::function. If it catches a vm::Error, it does an EXPECT_EQ on kind() against the wanted ErrorKind, with what() attached so a mismatch is readable, and returns the message. If nothing is thrown it returns the fixed string "no error". Tests can then compare against that string directly. I'm using EXPECT rather than ASSERT because it sits in a non-void function. Exceptions that are not vm::Error propagate and fail the test. The error types come from base/errors.hpp. Callers that hand-rolled try/catch blocks need updating to use this.